When the calls reading is switched (for example from text to code) while a project is shown, the window reloads the project from disk. If files have changed on disk since they were loaded, the switched view mixes new file contents with the old state. I want switching the calls reading to re-analyse the same text that was shown. Changes on disk should appear only after 再読込. This must also work for a group and its projects.

Today frmReport::SetCallReading calls LoadProject(mProjectPath) on a loaded project. That goes through the loader and ReadProjectFiles / ReadGroupProjects, which call ProjectReader::ReadProjectFile with only the path and encoding. Every project file and member file is read from disk again. So a reading switch silently picks up edits made since the last load. I will have a load optionally record what it read: each project file's lines and problems, and each decoded member file, keyed by the path it was read at, plus the encoding. The result goes back on LoadedProject, and a later load can be handed that record to take instead of the disk. Keeping this as an explicit record passed through LoadOptions, and down to the reader hooks, is simpler than caching inside the reader or the window. The window only passes it for the reading switch and clears it afterwards, so 再読込 still reads fresh.

There are edge cases. A different encoding must ignore the record and read the disk, because the text would decode differently. Problems from reading must be replayed too, so problem counts match. A group test should change both App.vbp and Main.bas on disk. It should then check that procedures and problem counts are unchanged under reuse, and that switching to utf-8 does show the change. The window test should pin that the switch keeps the old calls and that 再読込 shows the new ones.